When a widget asks to launch a program that is on PATH but has no desktop entry, the consent summary makes up a friendly name from the program's name. "my.tool" reads "Launch Tool", and names like "mkfs.ext4" or "fsck.vfat" would get rewritten the same way. That hides which program the person is actually allowing. A program found on PATH or given as a path should be named exactly as it is run. Only a desktop entry's id should read as words, whether the entry is missing or present but gives no Name.

Today `launchSummary` takes the result of `findApp`. When the resolved `name` is empty, it falls back to `plainName(app)`, which turns any dotted id-like string into capitalised words from its last part. The trouble is that an empty name means two different things. Either a path or plain executable was found, or a desktop entry was found that has no Name. Both get prettified. So a PATH program such as "org.gnome.TextEditor" reads "Launch Text Editor" and "my.tool" reads "Launch Tool". On a consent sheet, a friendly invented name over a real binary is misleading, and system tools with dots in their names like "mkfs.ext4" are exactly where that matters.

The fix is to make `ResolvedApp::name` an optional. It holds nothing when a path or plain executable starts the app, and an empty string for an entry without a Name. `launchSummary` then names a found program by the text as written (`toQml(app)`). It names a nameless entry by the prettified id and a named entry by its Name. I rename `plainName` to `entryName`, since it now only ever describes an entry's id. The not-found branch keeps using it, so "org.gnome.SoundRecorder" still reads "Sound Recorder (not on this computer)" and paths and versions stay literal. I could have guessed from the string's shape whether something is a program, but that cannot tell "my.tool" on PATH from an entry id. The resolver already knows which route it took, so it should say so.

The change to the struct means `findApp` and everything else that reads `name` needs a look. It must return nothing for the executable and path routes and an empty string for a nameless entry, and callers that compared against empty need updating.

The test should pin down a few cases. Dotted PATH programs read as run: "org.gnome.TextEditor", "my.tool", "mkfs.ext4" and "fsck.vfat". Plain ones like "rm" and "sudo" do too. An absolute path to an existing program reads as that path. Then I write an entry "org.example.NoName.desktop" with an Exec but no Name and check that it reads "Launch No Name". The existing not-on-this-computer cases stay as they are, so the id prettifying is unchanged where nothing was found. I also update the file's header comment to describe the new rule.